When the microphone disappears mid-broadcast, for example when a USB mic is unplugged or its stream breaks, the encoder stops getting audio. The stream to the server and the recording then develop a gap or stall. Before a broadcast the level meter shows nothing, and a start has to open the capture stream from cold, which means the first audio arrives late.

The wanted behaviour is that a broadcast keeps running whole when its microphone is lost, with silence filling the time until a microphone delivers again. The meter should also be able to show the input level off air without anything being encoded, sent or recorded. The stop result should report how much silence was fed.

Today `start()` decides for itself whether the open capture stream fits. It compares `m_openDeviceName`, `m_openDeviceId` and `m_openRate`, checks `m_input.failed()`, closes and reopens as needed, and records the open parameters. The callback `onCapture` takes the samples only while `m_accepting` is set: it publishes them to the meter, encodes them and pushes the chunks to the send and record queues. `stop()` closes the gate and always stops `m_input`. If the device vanishes while on air, the callback simply stops firing. Nothing feeds the encoder, so the send queue and the recording lose that time and the mount may starve. Off air the controller clears the meter, so nothing can show a level before going live.

I want one capture stream that off air can run for the meter alone, through a new `openInput`, and that a `start()` reuses when device and rate match. That makes the open logic shared, so I move it into an `openCapture(device, rate, frames)` helper used by both paths. `start()` then only maps a failure to `CaptureOpen` with the same message as before. The callback moves out of this spot as well. It has to publish to the meter even when the gate is closed, and it must stop encoding while silence is being fed.

For a lost microphone I add an input watch thread, started just before `m_onAir` is set and stopped in `stop()`. It notices a broken stream or a missing device and feeds silence through the same encoder and queues, paced by the clock at the capture rate and buffer size. The encoder is guarded by `m_encodeMutex`. The capture callback only ever try-locks it, because blocking the audio thread is worse than dropping a buffer. The alternative, reopening the stream inside `start()` and retrying there, does nothing for a loss in the middle of a broadcast. Having the controller push silence would mean a second path into the encoder.

On start I reset the input state under the lock right before opening the gate, so the watch's clock begins at that moment. `m_input.start()` on a stream that already runs must not restart it, and I need to check that it returns true in that case. On stop, after closing the gate and stopping the watch, I take any stash under the lock. If the mic is still lost, I feed the silence due up to now, minus what was already fed (`m_silenceSinceLoss`), so the broadcast keeps its full length. Then I clear `m_lost` and `m_deadAir`. The stream is stopped only if it is not kept for the meter (`m_inputKept`). `StopResult` gains `silenceFrames`.

Edge cases: a stop that comes while lost, before the watch has caught up on silence. A stream that delivers again must take over exactly where the silence ends, with no overlap. A start while the meter stream runs on another rate, since off-air rate follows quality. A try-lock failure in the callback must count as a dropped buffer rather than block. The controller also has to change: it has to call `noteDevicesChanged`, keep a lost mic chosen on air, and retry the input when the device list settles.

Tests should pin down several things. A broadcast whose input dies keeps producing encoded chunks at roughly the capture rate, and `silenceFrames` plus `capturedFrames` cover the on-air time. A stop while lost tops up the silence. The meter receives levels off air while the send and record queues stay empty. A start on a running matching stream does not reopen it, so the open count is unchanged. A stop leaves a kept stream running.